Several test files each carry their own private copy of the code that finds a DirectShow device filter by category and friendly name. Two of them also copy a helper that reads a moniker's friendly name. The grabber overlay test has its own looser variant named Device. These copies have drifted apart. The overlay test does not check that the name is a BSTR, reads to a NUL rather than the string length, and reports nothing when enumeration or binding fails. Device lookup in tests should behave one way everywhere and should be written once, so fixes land in one place.

Today the overlay test has its own anonymous-namespace function, Device. It creates CLSID_SystemDeviceEnum and asks for a class enumerator, returning null if either step fails. It then walks the monikers, reads "FriendlyName" from each property bag, and compares the value as a u16string_view built from bstrVal. That comparison never checks that the variant is VT_BSTR, and it stops at the first NUL instead of using SysStringLen. Binding results are ignored. The two other test files define nearly identical FriendlyName and FindDeviceFilter helpers. Those check the variant type, use the BSTR length, and wrap CoCreateInstance and BindToObject in EXPECT_EQ, so a broken registration shows up as a test failure rather than a quiet null.

The cause is plain duplication. Each suite grew its own lookup, and the overlay one came out weaker. I am moving the stricter pair, FriendlyName and FindDeviceFilter, into a shared support header under the testing_support namespace. Every caller can then include it. I am choosing the stricter version over Device because it matches how the program itself reads the name, and because its EXPECT_EQ checks give useful diagnostics. Adding the header's checks to Device would just create a third copy.

In the overlay test I delete Device and call testing_support::FindDeviceFilter for both the grabber and the device-control filter, keeping the existing ASSERT_TRUE on both. In the two devices/UI test files I delete the local helpers and add using-declarations, so existing call sites compile unchanged. One difference to watch: the shared version does not return early when CoCreateInstance fails. It records the failure through EXPECT_EQ and then uses the enumerator anyway, so the shared copy should probably guard that path. I also need to check that the build target for the support code is linked into all three test binaries.

For tests, the overlay test still has to find both named devices and assert that they exist. A name that is missing should yield null rather than a crash. The other suites should keep passing with identical behaviour, which confirms the shared helpers are true drop-in replacements.